When an attached DSF's size agrees with its RecordCount, nobody checks whether the links reachable from the root name records past the end. A damaged directory slot, directory chain link or data chain link can point at the very record numbers the next allocation hands out. Saving then silently makes the old, broken link and the new data share records. Such a file should refuse every save that would allocate, with "DSF file has been damaged", and leave the file byte-for-byte untouched. Once the bad entry is erased, saving should work again. Directory lookups must still reflect changes other programs make on disk.

Today the only walk over reachable links is HighestLinkPastEnd, and CheckAttachedSize calls it only when the stated RecordCount exceeds the file's size in records. In that case it keeps the highest dangling record number so later allocations cannot alias it. When the size and RecordCount agree, nothing walks the links. Take the small tree with RecordCount 7. A slot naming record 9, a directory record whose next link is 8, or a data record whose link is 7 all get through attach unnoticed. AddDirEntry and the chain growth then allocate from the end, and record 7 (and later 8 and 9) goes to a new entry that the damaged link already names.

I don't want to walk the whole file on every attach. Most attaches only read, and reading cannot create aliasing. Instead I'll run the scan lazily, once per attach, before the first allocation. A flag set by SetDsfLinksChecked tracks this. AttachDSF clears it. CreateDSF sets it, because a fresh file has no links but its own. If the scan finds anything past the end, the allocation reports damage, sets ErrorFlag and writes nothing. A failed scan must not mark the links as checked, so every later allocation refuses too until the user removes the bad entry. RemoveDirEntry allocates nothing, so it stays available as the repair path.

The walk itself moves out of this file into a shared walk module as ScanDsfLinksPast. It reports both the highest link past the size and whether any link went beyond the limit, so the attach-time size check and the allocation check use one implementation. The cycle protection stays: every record is read at most once. To make the scan cheap, the codecs get DecodeLinkField, DecodeSlotRecord and SlotName, which avoid building a full DsfDirEntry and a std::string per slot. The older format's free-slot marker has to decode to -1 there, not to a record number. I'll add a benchmark for attach plus the first MakeDSDir to keep an eye on the cost.

The scan and the lookups read many directory records, so keeping them in memory is tempting. But that cache must never hide another program's writes. It is forgotten on attach, create and detach. It is kept across commands only while we hold the lock. When the file may have changed, for example because another program holds the lock or the file has grown, it probably needs revalidating against something like size or modification time; I'll check the walk module's approach. Our own writes must update or drop the cached records at once.

The first test covers all three kinds of damage, each in both formats. Each time it expects exactly the "DSF file has been damaged" message, unchanged bytes and RecordCount still 7. It then erases GHOST from the root and checks that MakeDSDir succeeds with no message and that .NEW lands on record 7. The flag must be re-armed each time, and attaching again for each case exercises that.

The second test pins the cache rules. While another handle holds the lock, a rename on disk from S1 to T1 is seen at once. On a file we own that someone grows behind our back, the rename to U1 is also seen. Our own MakeDSDir and RemoveDirEntry show up in the very next FindSeriesEntry.